Today every frame gets redrawn and presented even when nothing on screen has changed. On a menu or pause screen the GPU keeps doing the same work, and battery drains for nothing. The platform layer needs a way to ask whether the frame it last drew is still what it would draw now, so that it can skip presenting. The answer must be no when anything visible changes: a record, the clear colour, or the device size. It must also be no when the clear is see-through, because then each frame blends over the one before it.

Right now Render always fits the screen and clears it by drawing a filled rectangle one pixel past every edge, in the clear colour and alpha. Then it replays the whole list. Nothing records what was drawn, so there is nothing to compare the next frame against. My plan is for Render to remember what it showed: a copy of the list, the record count, the device size, and a small layout array holding the clear colour and the overscan. A const StillShown then compares all of these with the current state. The app can call that through a FrameUnchanged hook.

A see-through clear never gives a still frame, because the rectangle blends over the pixels already there and the image keeps changing. So StillShown must return false whenever ClearAlpha is below 1, even if nothing else differs. I'll let the shown count start at -1 so the first frame can never count as still. While I'm changing the clear, I can make an opaque clear a real Cls. I can also skip any records that sit under a later opaque rectangle covering the whole fit area, and clear to that rectangle's colour instead. That makes ClearScreen return the first record to replay.

The test fixes one baseline: an opaque CLS2D, a single Rect, and a render at 640×480. Each case then changes one thing and checks StillShown. Changing nothing stays still. A changed colour value inside a record, one more record, an 800-wide device, a new ClearGreen, and a clear alpha of 0.5 must each report not still. A table of cases with SCOPED_TRACE keeps the failure messages readable.